The tests and several sources do not match the project's formatting style. Spacing before trailing comments varies, empty loop and constructor bodies are split across lines, and long conditions are wrapped differently from file to file. Bring them into line so formatter runs stay clean and diffs stay readable.

This test file has two small drifts from the style the rest of the sources are moving to. In HostileDocumentTest.HugeFiniteNumbersRender, the trailing comment on squareShown is not aligned with the one on onlyWithEffects. In FrameFilesThatFailAreRemoved, the empty drain loop around job.RenderStep() puts its closing brace on a separate line. The formatter now wants aligned trailing comments and a collapsed empty body, so I fix both. Behaviour does not change: the loop still steps until RenderStep() returns false, and WriteError() and the folder check run as before.

The same pass covers the other sources. Namespace and endif comments take a single space. Empty constructor bodies and loops collapse to {}. Wrapped conditions break after || and && instead of before. Long initializer lists put one member per line. Since only whitespace changes, no new test is needed. What has to hold is that everything builds and the existing tests, the hostile-document ones included, still pass unchanged.